The import-assets step of the day-run tests builds a workbook row from a twin of an existing asset and takes over the twin's allowance and section 179 expense. For a car, the row does not record the allowance choice, so the sheet check may refuse a section 179 expense that the twin's allowance let the asset window accept. The test then reports a failure that is not a program fault. Such a car should stay out of the workbook while its twin remains. The new reaching draws also need their own reproducibly seeded stream.

Today `importAssets` calls `takeTwinsDeductions(twin.asset, *row)` and pushes every row into `runsAsTwin`, `entered` and `rows` without checking it. For a car, the sheet check probably works out the first-year limit from the allowance it can infer from the row. An allowance of only a few dollars left after section 179 does not tell it which share applied, and a row with no allowance is held to the limit without one. So a section 179 expense above that plain limit, which the twin's 30 % or 50 % choice allowed in the window, may be refused.

I could try to predict which allowance share the sheet check will infer, perhaps with `importedVehicleAllowanceTenths`. But a few-dollar allowance is exactly the case where that inference is unreliable. The simpler and conservative choice is to keep only rows that fit the limit every car gets. A new helper, `rowWithinPlainLimit`, looks up `[Max Year 1]` in `tblMaxAuto` for the in-service year taken from column F, with type 'Gas'. It multiplies that by the business share in column N and compares column H, rounded half-even to whole dollars, against the result with a 1e-9 tolerance. A row whose K or H is null counts as within the limit (the helper's comment says a row of any other asset is), and so does a year with no limit row.

The check has to run after `takeTwinsDeductions`, because that is what fills in the row's section 179. It also has to run before anything is pushed, so that the three lists stay aligned and `continue` leaves the twin in place. Separately, `seedWorld` needs to seed `w.reaching` from its own constant, so that runs repeat from the seed. A test should show that a car twin whose section 179 exceeds the plain limit times its business share is left out of the workbook while its twin stays, and that rows within the limit still import.